Planned maintenance windows can be configured per machine, and the monitor silences alerts during them, but nobody reading the status page or the API can see them. A reader has no way to tell that a window is under way or when the next one starts. Every reader of the status page should see the windows under way and the next ones, in local time, with their target and reason. The same information should be available as JSON from `/api/maintenance`. Administrators edit the windows while the server runs, so what is shown must follow their changes without a restart.

Today the settings side can already parse a window from text (`settings::parseMaintenanceWindow`) into a `MaintenanceWindow` with a name, target, schedule and optional reason, and the `Watcher` uses it to silence an application. The web server knows nothing about windows, though. `PageView` has no place for them, and `Routes::api` sends every path through `parseApiPath`. I want two pure functions in a new maintenance view, `maintenanceSectionHtml` and `maintenanceJson`, that take the windows and a time point. The server and the page then only pass strings along, and a test can pin the output exactly without a running daemon.

`WebServerOptions` will carry a callback instead of a fixed list, so the windows are read at each page and each `/api/maintenance` request. `serve` builds it to read the windows from the local machine's registry root and to return nothing if that read throws, so a broken setting hides the section instead of failing the page. If no callback is set, the endpoint falls through to the usual 404 and the page shows nothing. The endpoint accepts GET and HEAD only. The page adds the section after the applications table and shows it to every reader, not only operators.

The edge cases are mostly about rendering. A weekly window must show its current occurrence when `now` falls inside it, marked as under way, and a one-off window must show its own start and end. Times are local, so the test fixes `TZ` to JST-9 and calls `tzset`, and it parses `now` with `parseIsoTime`. A target of `*` reads as all applications. The reason is HTML-escaped on the page, so `<更新>` becomes `&lt;更新&gt;`. In JSON the reason appears as written, or as `null` when absent, next to a `now` flag and ISO start and end with the offset. An empty list must give an empty string so the page stays as it is.

While in this area I also loosen the `Watcher`'s check for a silence that already covers a window. It now treats a silence ending up to one second before the window's end as covering it. A silence kept over an engine restart is probably stored only to the second and could otherwise be cut short and re-applied. The test should pin down the exact list items for both windows, the exact JSON document with its trailing newline, and the empty case.